The ppdev port currently checks whether the device is still present after every single data-register write. A scan at 1 ms writes about 75 000 times a second, so this check runs far too often. The presence check should run once per word, at the end of that word's writes. Losing the port must still be detected and reported as a fault.

Right now PpdevPort::out writes the byte and then calls stillThere. When the write returned no error, stillThere asks node_->checkPresent() and treats ENODEV as a fault. Every write therefore costs a second call into the device. I can skip that question while a word is being written and ask it once when the word ends. The PortBatch guard, through beginBatch and endBatch, marks where a word starts and stops. While inBatch_ is set, out passes askPresent=false, and a write that actually fails still faults the port at once. endBatch clears the flag and, if there is no fault yet, calls stillThere with error 0 so presence gets checked exactly once. I want askPresent to default to true so that writes outside a batch keep asking after each one.

The writes themselves must not be bundled or delayed. Each one still goes out immediately, so the timing on the wire stays the same, and only the presence question moves. A test should open a scripted port, clear its recorded calls, and do two writes inside a PortBatch. It should then expect exactly "write 1", "write 3" and a single "present" at the end. The existing loss and fault tests probably still hold, but I should check them.